Game files copied over from a system that ignores letter case often arrive with upper-case names such as SPEECH.BIG, SPEECH.IDX, or an unpacked folder holding SPEECH_.TBL and SPEECH_.ID. On a case-sensitive file system the program should still treat these as its own files. The open dialog should list an upper-case archive. Its index should be found whatever the case of the index's name. Pack should use a folder's table file and index copy whatever their case, and rewrite them under their existing names without leaving lower-case duplicates beside them.

The fix has two sides, and both need a test that pins them down. One is the open dialog behind the Export button, which extracts a pair. The other is the Import (Pack) path, which reads an unpacked folder back. I suspect the present code builds the partner's name by swapping the extension in a fixed spelling and matches names exactly. On a case-sensitive disk, SPEECH.BIG would then be hidden by a lower-case filter, or it would be listed but still fail to pair with its index. I still need to check the dialog's name filter and the partner lookup before I trust that guess.

I want to find the file that really exists, by a name match that ignores case, and then keep its spelling. I do not want to lowercase anything or make callers rename files. Lowercasing looks tempting because the code's fixed names suggest it, but it would break the visible names. The status bar should show the index as spelt next to SPEECH.BIG, so with an upper-case index it reads "SPEECH.IDX - SPEECH.BIG". Entry files should carry the index's base name, so a lower-case index gives speech_00002.asf and an upper-case one gives SPEECH_00002.asf. The extraction folder takes the data file's name, so it becomes SPEECH_. The test makes this pairing explicit: it expects "Successfully extracted to" the SPEECH_ folder, and the entry file named after the index.

For the open dialog I want the real QFileDialog, not only a stubbed answer. The bug sits in what the dialog lists. I hook it with WhenShown, point it at the folder, and use findChild to get its QFileSystemModel. That model reads the folder in the background, so I wait on the index for SPEECH.BIG with QTRY_VERIFY before I select the file and accept. I also record that the callback ran, so a dialog that never appears cannot pass silently. The test is data-driven over an upper-case and a lower-case partner, since a mixed pair is the likely real case. I need QFileDialog and QFileSystemModel includes for this.

The checks after extraction are these. There is exactly one message box with the success text. The status panel shows the partner and the archive. The grid has three rows. Row 1 has the entry name built from the partner's base name. That extracted file is 6144 bytes, which shows the entry is found, and not just that something exists.

For Pack, I unpack normally and then rename the table and the index copy to SPEECH_.TBL and SPEECH_.ID. I grow speech_00002.asf to 7000 bytes, so the rebuilt archive must change. I answer the folder dialog and click Import. There should be two boxes, and the second should start with "Successfully saved to ". The archive should grow from 12000 to 12000 + 1024 bytes. The table under its upper-case name should now contain 7168, the rounded-up size of the grown entry.

The subtle edge is a twin file. If Pack wrote speech_.tbl beside SPEECH_.TBL, the folder would hold two tables. Later runs might then read the stale one. So I list the folder with QDir name filters, which ignore case here, and require exactly SPEECH_.ID and SPEECH_.TBL. That catches any lower-case copy. I still need to decide what happens when both spellings already exist in one folder. These tests do not cover that case.